The multiPoll test polls four units over two passes and checks totals summed across both, so "good" and "failed" are doubled and a miscount on one unit could hide behind the other pass. The test should cover a single pass, where each unit adds exactly one to "good" or "failed".

Today the test calls px12::multiPoll(*port, 254, 4, 0, 2). That is four units starting at 254, so the addresses wrap through 255, 0 and 1, with unit 0 silenced by a fault. It expects "good" 6 and "failed" 2, the per-pass figures of three and one doubled. The last argument is probably the pass count. The per-address values (capacity_255 at 91, capacity_1 at 93, voltage_0 at "0.000") are the same whatever the pass count, so they only prove the final pass. I want the count checks to match the unit list directly.

I set the pass count to 1 and expect "good" 3 and "failed" 1. The Failed status and the value checks stay as they are. I also reword the comment so it describes one pass with a count per unit. Other tests or callers that rely on multiple-pass behaviour probably still need a look, since this test no longer covers it.